The test that prices a timed line while a checkout is holding the bills' rows runs three scenarios inside one loop over a local table: a single bill, a merge group, and the lines closed before pricing starts. When one scenario fails, QtTest reports a single test function. The case name only appears in a few hand-built messages, and nothing after the first failing case runs. Each scenario should be its own named row that can be selected on the command line and reported on its own. The assertions should read as ordinary comparisons.

Today timedLinePricedDuringCheckout builds a local array of anonymous structs holding a name, a group, a WHERE fragment for closing bills, and a linesClosedFirst flag. It then loops over them, building a fresh Club and the rows in each iteration. Because QVERIFY and QCOMPARE return from the whole function on failure, a failure in "one bill" hides whatever "group" and "lines closed too" would have done. The name is threaded by hand into QVERIFY2 calls and one formatted message. The other checks carry no case name, and the output lists one function either way.

QtTest already has a mechanism for exactly this: a _data companion function with columns and named rows. I'll add timedLinePricedDuringCheckout_data with three columns: group (QString), closedBills (QString) and linesClosedFirst (bool). The rows keep their current names and values. The body then fetches those three values and runs once per row. The framework names each row in the report, and a single row can be run on its own. I'm not keeping the loop with better messages, because that would still stop at the first failure and would still need hand-built text at every check.

With the values arriving as QString, the Latin-1 conversions go away. The closing statements can be built by plain concatenation of string literals with QString. lineBill becomes a QString chosen from QStringLiteral("B1") or ("B2"), and it feeds both addLine and the line-closing UPDATE. I need to make sure addLine's struct accepts a QString where it took a const char*. That is probably fine, since addBill already takes group as a QString, but it still needs a look. childArguments is already passed group as a QString.

The assertions change form. The MoneyTotal check goes from a QVERIFY2 with a formatted message to QCOMPARE against 20.0. QCOMPARE prints both values on failure, so the custom text is no longer needed. A short comment notes that 20.00 is what the checkout summed. QVERIFY2 on waitForFinished and on waited become plain QVERIFY, since the row name now identifies the case. waited is still captured right after the child starts and checked last, so the ordering of the interleaving is unchanged.

Some things stay as they are. The QSKIP when the database isn't Postgres still comes first in the body, so every row is skipped on SQLite, which is the intent. Each row still builds its own Club and fixture, so the isolation between cases is the same as before. The checkout order is also unchanged. The bills close first, and the lines close either before the child starts or after it is seen waiting, depending on the flag. Then the checkout commits.

What the test pins down stays the same. In every row the pricing child prints "ok" and is observed waiting on the checkout's held rows. The checked-out line T1 ends at price 20, MoneyTotal 20 and isCheckOut 'y'. That holds for a single bill, for a group where the line sits on B2, and when the lines were already closed before the pricing started. The change is purely structural, so the rows should pass or fail exactly where the loop iterations did.